Text pieces of a few kilobytes now take the reader's whole grown piece buffer with them, and that buffer can be far larger than the text. Any capacity the piece does not use stays allocated as real memory. Only pieces large enough to be served in pages should take the buffer. Shorter ones should get an exact copy, so memory tracks the text and not the buffer.

The piece buffer starts at kBufferCapacity (256). Once a text piece reaches kLongTextPiece (1024), the piece takes the buffer's storage along instead of copying it. At 1024 that is a poor trade. Storage that size comes from the ordinary heap, so all the capacity the piece does not use stays as real memory behind every such piece, and the next piece grows a fresh buffer anyway. An exact copy is cheaper. Handing over the storage only pays off once it is large enough to come straight from the system in pages, where unused capacity costs address space rather than memory. So I raise the threshold to 64 * 1024 and explain the reasoning in the comment. I keep the mechanism as it is and change only the cutoff.

The threshold test needs new sizes, or its "long" pieces (3000, 1024, 2048) would silently become copies. I make the first and trailing pieces 70000 and 66000, clearly above the cutoff. I keep 1500 as a copied piece and put the third piece exactly at 64 * 1024 to exercise the boundary. All of them must still arrive whole and in order.